On the usual till screens, 1366×768 and 1024×768 with the sidebar open, the point-of-sale screen treats itself as narrow and puts the cart under the products. Cashiers lose the side-by-side layout exactly where they work. The cart should stay beside the products down to the window's minimum width, slimmer when space is tight. The header's barcode and search boxes must fit. A cart line's name should get most of the line's width. The newest scanned line should always scroll into view. Long product names that differ only at their end, such as "… موديل 1116" and "… 1117", must stay distinguishable.

Today the layout test says a 1200-pixel-wide screen is wide with a 380-pixel cart, while 1000 and 800 are not wide and the cart drops under the products at 300 high. The real sizes with the sidebar are smaller than that threshold. A 1366 screen leaves 1116 for this screen, a 1024 screen leaves 774, and the window's minimum leaves about 710; the 960×640 minimum used in the other screen's test suggests a 250-pixel sidebar. All of these currently get the stacked layout, which wastes the height a cashier needs for cart lines.

So I want the wide layout to hold down to that minimum. The cart should be 380 wide where there is room and 320 at the small sizes, the least that still fits a line's name, quantity and total. Below that, for example at 600, it should still stack. I'd rather have two fixed cart widths than a proportional split, because a cart line has a minimum useful width and the product grid can absorb whatever is left. Making the cart beside the products narrower pushes two other problems into view. The header's title, barcode box and search box may no longer fit in the products panel, so the title should show only where the panel is wide enough and the barcode box should get a fixed width. And the cart line currently puts the name in a vertical column squeezed beside the quantity controls. I'll move the name and the remove button into a row of their own above the controls so the name gets the full width.

Long names also need a different elision. Product names of one range differ only in their last characters, and cutting at the end makes "… 1116" and "… 1117" look identical on cards and in cart lines. Eliding in the middle keeps the start and the distinguishing end. One shared helper for both the card and the line keeps them consistent.

The cart's row list also has to follow the selection. After several scans the newest line can fall below the viewport at 774×700. Rescanning an existing product raises its quantity and selects that line again, which may sit anywhere in the list. That case matters as much as appending: the scroll position must move to the selected line, not just to the bottom.

The tests should pin all of this down. In the layout test, a cart-width column replaces the wide flag, where 0 means stacked, with rows for 1200, 1116, 774, 710 and 600. When the cart is beside the products, the test checks that the products width plus a 1-pixel divider plus the cart width equals the screen width, that the cart fills the height, and that the grid keeps at least two columns. At every width, the barcode and search fields must lie inside the products panel's rect, with a message that names the box and its geometry. The first line's name must be wider than half the cart.

A new test scans nine products and then the first again at 774×700. It checks that the selected line is the expected one and lies wholly inside the viewport of the scroll area named "cartRows" each time, and that the first line ends with quantity 2. It also requires at least four lines visible at once and the checkout button still visible. Another test adds two long Arabic names that differ only in their number. It asserts that the card labels and line labels show cut text that still begins with "بلوزة" and ends with the name's last four characters.